The report text cleaner lets some raw bytes through. It escapes control characters and the two-byte C1 form, but any other byte at or above 0x80 is copied as-is. A lone 0x9B is CSI on terminals with 8-bit controls. Every byte that is not part of a well-formed UTF-8 character should be shown escaped, and real characters kept intact.

Today `visibleText` walks byte by byte. It escapes C0 controls and 0x7F, and it treats 0xC2 followed by 0x80–0x9F as a C1 control and escapes it as \u00XX. Every other byte is appended unchanged. A stray continuation byte, a lone lead byte, a cut-short sequence or an overlong form can therefore reach the output raw. The `clean` helper runs `lenientUtf8` first, but `visibleText` is probably reachable with unsanitised bytes too. I'd rather it not rely on its caller.

My plan is to copy ASCII directly. For any other byte I ask a shared helper, `utf8SequenceLength` in the Utf8 module, how long the well-formed character starting there is. A result of 0 means the byte gets escaped as \x. Otherwise the C1 check still applies, and it is now safe to read `text[i + 1]` because the length is at least 2. Any other character is appended whole and skipped past. This keeps one definition of "well-formed" instead of hand-rolling lead and continuation rules. The progress line needs the same rule. Tests should pin down that a lone 0x9B and a truncated trailing lead byte are escaped, that C1 still appears as \u00XX, and that multi-byte text such as U+00A0 or an emoji survives unchanged.